The scene-file import benchmark works through the process-wide current editor. It resets that shared editor and then changes its viewport for the final redraw. As a result, the benchmark's outcome and its side effects depend on global state that other benchmarks and tests also touch. The benchmark should use its own view settings and leave the shared editor alone. That way it is self-contained and stays independent of run order.

Right now BM_Import100k calls editortest::FreshEditor() and then writes the -400..400 viewport into CurrentEditor().View. Each iteration passes that shared view to MapBoxSize, DrawBackground and DrawObjects. The import itself only uses the scene file, the sample categories, a local TObjectList and a FormattingHost, so nothing the benchmark measures needs the global editor. Reading it only couples this benchmark to the test-support header and to whatever state the singleton holds. The redraw functions already take a TViewState by reference. That means a local TViewState with the same four bounds is enough. It also lets me drop the FreshEditor include.

I'll need to check whether the rest of the file still uses CurrentEditor(). If it does, the EditorState include stays. The export benchmark probably does use it, so that needs a look. I'm leaving Scale and any other view fields at their defaults, because FreshEditor presumably gave the same defaults; I'll still check that the TViewState defaults match what a fresh editor holds, so that the box size and drawing stay comparable. The crowded-map benchmark and the render and zoom tests get the same treatment, each working on an owned view or document. The main thing to pin down is that the redraw still covers the same viewport and produces the same box size as before.